When PLT2CG runs in COUN or CRIC mode and the output file names the plot file being converted, either by the same name or by another path to it, the plot file is opened for writing and emptied before it is read. Both the input and the conversion are lost. The conversion should refuse such an output with an error, and the plot file should stay intact.

Today PLT2CG opens the plot file on `unit` and then opens the output on `unit + kUnitConvertOffset` with XOPXUA, before reading anything. If the output is the plot file, opening it truncates it. Comparing names as strings would miss "./p.pl1" and other aliases. So I stat the trimmed output name and the path behind the open plot unit, and treat them as one file only when st_dev and st_ino both match. I do this after XOPXOA succeeds and before XOPXUA. On a match I call ERRMSG with "Output file would overwrite the plot file : " plus the name, close the input unit, and return. If the output does not exist yet, stat fails and the conversion goes on as before.

The test should loop over both modes and over both "p.pl1" and "./p.pl1". It checks that the error text includes the given name, that no "file written" message appears, and that the plot file's bytes are unchanged afterwards.